The statement report hard-wires its row order into the query: picking "by transaction date" or "by payment date" appends an ORDER BY to the SQL, so the rows come back pre-sorted. The grid has no idea it is sorted, so it shows no sort column and the user's view doesn't match the data. The date choice should still decide the order, but as the grid's own sort on the matching date column, with no sort when no choice is made. The query should then carry only the period and filter conditions.

Right now StatementSql::lines builds the whole select from the filter record. It adds the select, the source (either the plain SP_HARCAMA_TAHSILAT or the procedure call with both dates and the choice), the where 1=1, the period condition on tarih or ODEME_TARIHI, the PARA_BIRIMI and ODENDI parameters, and finally "ORDER BY TARIH" when the choice is 1 or "ORDER BY ODEME_TARIHI" when it is 2. That last piece only orders the rows rather than choosing them, and, like the select line, it has no leading space. Whether that matters depends on how the lines are joined, which I still need to check. The form test currently confirms the ordering by looking for the ORDER BY text in selectSql.

Sorting is really a presentation concern. As long as it lives in the SQL, cxGrid1 displays rows in the database's order but has no sort column set, so it can't indicate or keep the order. I'll take the order out of lines entirely and expose it separately as StatementSql::orderField. This returns "TARIH" for choice 1, "ODEME_TARIHI" for choice 2, and an empty string otherwise. It reads the TARIH field the same way the choice is read elsewhere, treating null as 0. Keeping it a pure function next to lines means it can be tested with the same filter cases, without opening the form.

Another option would be to keep ORDER BY in the query and also set the grid's sort. But that is two sources of truth for one decision, and they can drift. I'd also have to remember the order whenever the query text changes. Letting the grid own the order keeps the query to "which rows" and leaves "in what order" to the grid.

In TFrm_HarcamaTahsilat::cxButton1Click, after report.open(), I'll ask for orderField(Tbl_Sorgu). If it is empty I call cxGrid1->sortBy(-1) to clear any earlier sort. Otherwise I sort by cxGrid1->columnIndex of the field. Clearing matters because a run with no choice following a run with one should not keep the stale sort. I'm assuming -1 means "no sort" for sortBy and that columnIndex gives a usable index for both column names. That still needs a look in DataGrid, along with whether sorting before or after open behaves the same. The period rule stays as it is: a period needs both dates, while the order follows the choice alone, so a single missing date still yields an order.

For tests, each case in PiecesFollowTheFilters gets its expected lines without any ORDER BY entry, plus an expected order string. That covers choice 1 and choice 2 with full dates, each with one date missing, and no choice at all giving an empty string. The form test should stop searching the SQL text. Instead it should check that cxGrid1's sortColumn equals the index of the TARIH column when the form opens on this month by transaction date.